Books created by older versions still keep passwords in clear, and stored money is not held to whole cents. Opening or restoring older books should bring them fully up to date, with no clear copy of a secret left behind and any rounding change recorded.

Today an upgrade step in the schema is just a target version plus a list of SQL statements, and the stored layout stands at version 4. The new work needs things SQL cannot do on its own. Hashing a secret needs our own hashing code, probably SecretHash. Bringing money to whole cents and noting the difference in a tenant's deposit ledger probably needs the Money and deposit code. So I plan two new versions, which puts Version at 6. I am giving Upgrade an optional callback that takes the Store. The upgrade runner still needs a look so that it calls the callback after the statements and inside the same transaction. A failure then rolls the whole step back instead of leaving a half-upgraded file.

I considered registering custom SQLite functions or running a separate pass after the upgrade. Either one splits the logic away from its version number, and a later pass would fall outside the transaction. The callback defaults to empty, so the existing steps written as aggregates keep compiling unchanged. I forward-declare Store rather than include it, which probably avoids an include cycle with the store itself. Tests should restore both a v1 and a v4 fixture. Each must end at the current version with its tenant count intact, and the raw file bytes must show no clear secrets.